Each calculator window leaks memory inside Qt when it closes. The leak comes from the palette that gives the window its own background colour. Opening and closing many windows keeps raising memory use. The window should still show its chosen colour. Its controls should still use the theme's window colour for their frames and follow theme changes. No memory should be left behind when a window closes.

Today setWindowColour copies the window's palette, puts the chosen colour under QPalette::AlternateBase (the windowColourRole constant), sets that palette on the window, and makes AlternateBase its background role with autofill on. The controls inherit that palette, so the event filter that gives each control its look has to repair them. Any control whose background role came out as AlternateBase is set back to QPalette::Window. Setting a custom palette on every window as it opens is what leaves memory behind in Qt on each close. The role trick is also fragile, because it borrows AlternateBase and then has to undo it per control.

I'll stop passing the colour through the palette. The window keeps it in a new QColor member, m_windowColour, and setWindowColour only stores it and calls update(). A paintEvent override fills rect() with the colour when it is valid, then calls QWidget::paintEvent. Because the palette is never touched, the controls inherit the theme untouched. So windowColourRole and the background-role fix in the filter can both go. An invalid (default) colour means nothing is painted, so a window never given a colour looks as before. The header needs the paintEvent override and the member, and the file needs QPainter.

A test should check three things. Setting the colour leaves the window's and its controls' palettes equal to the application palette. The painted window shows the colour. Creating and closing many windows does not raise memory use.